The converter turns a GPS NMEA log into five drawing text files: track line, time, speed, satellite and 2D-fix markers. Nothing else can read those files, so using the track in ordinary mapping or GPS tools is awkward. The conversion should be able to write a standard GPX 1.1 file beside them. It should carry the same track points and waypoints, be named after the log, and be replaced together with the other five files, so a failed run never leaves a half-written GPX behind. The run should also report what went into it.

Today DrawFiles holds five OutputFile pointers that OutputSet hands out in Create. Each record method writes to one of them and bumps a RecordCounts field. Finish writes "END" to each file and returns nothing. In ConvertLog a full disk is found by asking the OutputSet whether any file failed. A GPX file does not fit that pattern. It is XML with a header, waypoints and a track, and the track has segments that have to be closed at the end. I put it in a separate GpxFile that DrawFiles owns as an optional, so runs that do not want GPX behave as before.

Because GPX is written separately, DrawFiles has to keep the OutputSet pointer from Create. AddGpx then creates the file and joins its output to the set, so it commits or is discarded together with the five. If creation fails, the optional is reset and the call returns false with the error filled in. Closing the GPX can fail, so Finish becomes bool and takes an error string. Failed also has to cover the GPX, which is why ConvertLog's periodic check should ask the DrawFiles rather than the OutputSet. Since DrawFiles may now write into the OutputSet's files, ConvertLog declares outputs after out, so uncommitted files are removed while out still exists. Track and the waypoint methods forward to the GPX when there is one. GPX also wants time, date and speed unit, so ProcessRMC reads the RMC fields up to the date when GPX is on and passes them through FixDetails before the track point. Counts come back as an optional GpxCounts.

The tests should check that a whole run leaves seven entries and that the GPX starts with the XML header and ends with the closing tags. They should also check that the counts of wpt, trkpt and trkseg tags match the reported counts, and that every drawn track point is either in the GPX or counted as left out.